When a group in the describe statistics contains an integer beyond 2^53, only the record that carries it arrives with its values' corrections. Later records of the same group are still handled as integer-bearing, but their corrections are lost, so different integers that share one Double look identical. That distorts minimum, maximum and other exact results for that group. Once a group has met such an integer, every following record of the group should keep the corrections it read. The next group should start clean, so groups without such integers keep the ordinary path.

Right now CalcData marks a record by negating its weight in r[0] and filling the correction slots only when walk_->IntegerBeyondDoubleRead() fires for that record. On the consuming side, TakeRecord switches to TakeRecordWithIntegers if r[0] < 0 or if staged_.current.integersBeyondDouble is already set, and TakeRecordWithIntegers sets that flag. In TakeValues<true>, however, the correction is taken from r[nX_ + k] only when r[0] < 0; otherwise it is NaN. So a later record in such a group goes through the integer path with NaN corrections, because CalcData never wrote its corrections. The "stay in integer mode" decision sits on the consumer side, but the data it needs is produced on the reading side.

I'll move the decision to where the corrections are read. A reader-side integersInGroup_ member makes CalcData mark every later record of the group and fill its corrections. The consumer then only has to look at the record, so TakeValues<true> reads r[nX_ + k] unconditionally, and the integersBeyondDouble field in the staged group struct, together with its reset in InitData, goes away. Keeping the consumer-side flag and patching it up would still leave it without corrections that were never put in the batch. Records of the group before the first such integer still go through the plain path, as they do now.

The flag has to be cleared where a group begins. I'll clear it at the start of ReadRecords and in EndGroup, before batches_->Finish(), so the next group's records are judged afresh. A zero weight is the edge case to watch: negating it gives -0.0, which r[0] < 0 does not catch. So TakeRecord should test std::signbit(r[0]), and TakeRecordWithIntegers should recover the weight as -r[0] rather than std::fabs. That way, if zero-weight records reach CalcData, a marked one is still recognized. Other places that set or read integersBeyondDouble need a look, because the field disappears from the struct.

A test should build a group where an early record holds an integer beyond 2^53 and later records hold distinct integers that round to the same Double. The minimum, maximum and staged values for that group should reflect the exact integers. A following group without such integers should produce the same results as before, which shows the flag does not leak across the group boundary. I'd also add a case with a zero-weight record carrying a large integer, if such records are allowed.